The community-manage tests compare the navigator's top page against a hard-coded view class name string, "MainTabView". If a page's view name changes, tests like this break silently or drift out of sync with the page table. The wanted outcome is that page assertions are expressed through the page identifiers themselves. The bare fixed waits should also say why they are there.

Right now refusedCandidatesOpenNoPicker checks that no picker opened by comparing app.navigator.topPage() with the literal u"MainTabView"_s. That literal duplicates knowledge the page table already holds about which view backs Page::MainTab. I am moving the other test files to a shared helper in support/stack_pages.h: viewOf for a single page and stackOf for a whole stack. So here I include that header and write the check as viewOf(Page::MainTab). The assertion keeps its meaning: the top page is still the main tab, and no picker was pushed. The advantage is that a renamed view only needs an update in one place.

The QTest::qWait(50) in failedUpdateDoesNotReload stays a fixed wait. It is not waiting for a page to settle, as the sliding-page wait elsewhere is. The 50 ms is the window being tested: the failed update must not trigger a reload of groupsPath within it, so groupsPath is still requested only once. I keep the wait and add a comment so nobody later swaps it for a condition wait.